The customer order-date listing dialog has no up/down arrows beside its year and month boxes, so clerks must type every date by hand. Each box should get arrows that step the year or month and write the result into the box. Months must stop at 1 and 12. Text a clerk types must stay exactly as typed, and typing must not move the arrows.

Today the dialog's constructor fills the year and month line edits from the work date, and print reads them back as text. Nothing else touches them. I will not swap the boxes for spin boxes. The arrows keep their own count, and typing into a box should neither be clamped nor change that count; a spin box would tie the two together. So I put a separate UpDown next to each box, named UpDown1 and UpDown2. The year one gets a range of 1 to 9999 and the month one 1 to 12. Each one's changed signal writes its number into its box. After the boxes are filled, I seed both arrows from the box text through TextRules. The arrows go in a new column 2 of the grid, so the customer and area labels and combos, the OK and Cancel buttons, and the stretch column all move one column to the right. I still need to check that UpDown offers stepUp, stepDown, setRange, setValue and changed as I expect.

The test should show that typing 2030 leaves the year arrow alone, so stepping up gives the fixture's work year plus one, 2027. With the fixture's month at 12, stepping up must stay at 12 and stepping down must give 11.